Delayed main-thread jobs can leave behind a pile of real-time wake-ups. When a job posts itself again after a delay, each post sets its own single-shot timer. On a clock that runs ahead of real time, such as the simulated hardware clock, hundreds of posts can pass in a moment, and their timers then keep firing in wall time long after the work has run. What is wanted is that the main thread keeps a single pending wake-up for delayed work, always set for the job due first. This must hold whatever the posting order or thread.

Right now postToMainAfter computes a delay in milliseconds on the posting thread and passes it to wakeQt. For any positive delay, wakeQt queues a call onto the application object that runs QTimer::singleShot with that delay, and the timer then calls drainAndRearm. drainAndRearm already does the right thing afterwards. It drains, finds the shortest wait left among the delayed jobs (each measured on its own timeline), and restarts one static QTimer through rearmIn. The problem is the extra singleShot that every single post creates alongside that shared timer. A job on the ui timeline that reposts itself one second ahead, driven by a virtual clock advanced by a second at a time, creates one real-time singleShot per run. All of them stay live and fire later for nothing, each causing a drain and a rearm.

The fix is to stop creating per-post timers and route every delayed post through the one timer. I will move the timer's lazy creation into a wakeUpTimer helper and the earliest-wait scan into earliestWait. Then a single rearmForEarliest starts the timer for the earliest job, using at least 1 ms, or stops it when no delayed job remains. drainAndRearm simply becomes a drain followed by rearmForEarliest. Because the rearm always looks at the whole queue, it no longer matters which delay the poster computed. A ten-minute job posted after a short one cannot push the wake-up back, and a short job posted later pulls it forward. That lets postToMainAfter call wakeQt(true) instead of passing a delay, and postToMain calls wakeQt(false).

The timer must only be touched on the main thread. If the post comes from the main thread, wakeQt can rearm directly. From a worker it has to queue the rearm onto the application object. To keep a stream of worker posts from flooding Qt's queue, I will add a rearmQueued flag to Waking, guarded by its mutex. A worker queues a request only when none is waiting. rearmForEarliest clears the flag first, before it scans the queue. So a post that lands during the scan queues a fresh request instead of being missed. The scan takes the queue mutex, not the waking mutex, so the two locks are not held together there. rearmForEarliest also checks `stopped` and returns, so nothing rearms after stopWakingEventLoop. When there is no application, wakeUpTimer returns null and nothing happens.

I considered keeping the delay argument and only skipping the singleShot. But then a worker's post would need its own way to reach the timer anyway. Recomputing from the queue on the main thread is simpler and correct across timelines. The old first paragraph of comments on rearmIn moves to rearmForEarliest. The main-thread check relies on the existing isMainThread.

One edge case: discardMainQueue can leave the timer armed for jobs that are gone. When it fires, the drain finds nothing and the rearm stops the timer, so that is harmless. Immediate posts are unchanged, apart from the bool argument.

Tests should pin down two things. First, a self-reposting job run 300 times under a virtual clock, with the clock then held still, produces only a few timer events over about a second and a half of real time, with exactly one job still pending. Second, jobs posted in mixed order and from a worker thread, including a ten-minute ui job, run in due order while only Qt's event loop is spun, and the long job is left pending.